The trend series behind the reading log always gives each coarser level the same fixed minimum number of buckets, whatever the caller needs. A view that draws the trend at a different resolution, such as a console table, cannot ask for a different floor. Let whoever builds a reading log choose the trend's minimum bucket count, while existing users keep working.

Right now CTrendSeries sizes each level above the raw points as pointCapacity shifted right by kLevelShift times the level, plus one. It then raises that to the kMinBuckets constant. CReadingLog builds its trend from the trend capacity alone, so no caller can change that floor. The new lab console path probably wants a trend whose coarse levels hold a different number of columns than the GUI does. A fixed constant would force one consumer's needs on every other. So I am passing the floor into the CTrendSeries constructor and threading it through the CReadingLog constructor. I am not adding a setter, because the levels are allocated once in the constructor and resizing them later would mean rebuilding them.

I am clamping the floor to at least one. The computed count is already at least one because of the "+ 1", so the clamp only spells out that zero buckets is never meant. Every existing construction site of CReadingLog and CTrendSeries needs a look. A default argument that equals the old constant would probably keep them unchanged. Tests should pin down level sizes for a small capacity with a large floor, a large capacity where the shift wins, and a floor of zero.